When a file is saved by writing a new file beside it and renaming it over the old one, the rename can fail late. It fails when the folder has the sticky bit, as /tmp does, and the file belongs to someone else. It also fails when the folder or the file is append-only or immutable. Today nothing can ask about this in advance. The wanted outcome is a way to learn beforehand whether the replacement will be refused, so the program can choose another way to save or report the problem cleanly.

The platform layer already answers whether the caller may write a path. plat_may_write uses access(W_OK) and returns 1, 0 when nothing is there, or -1. That question is about writing the file's contents. Renaming a new file over the old name is a different act: the kernel checks the folder, not the file's write permission. A writable file in a sticky folder owned by someone else still cannot be replaced, and access on the file cannot tell us that. So I am adding plat_may_replace, declared in the header. It returns 0 with errno set to EPERM when the folder keeps the name, and 1 otherwise.

The check follows what the kernel asks before it removes a name. The first case is a sticky folder where neither the file nor the folder belongs to geteuid(), unless the caller holds CAP_FOWNER. I read that capability with a raw capget call, and fall back to geteuid() == 0 if the call fails. The second case is an append-only or immutable attribute on the folder or the file, which statx reports. I derive the folder from the last slash: "." when there is none, "/" for a root-level name, otherwise strndup of the part before the slash. When the path is null, when strdup or strndup fails, or when stat fails on the file or folder, I return 1 and let the rename itself report the real error. Guessing there would only hide the true reason. I leave plain write permission on the folder to other checks, probably plat_may_write or the temp-file creation.

Tests should cover several cases. A file owned by another user in a sticky folder should give 0 with EPERM. The same setup with the caller owning the folder should give 1, as should a caller holding CAP_FOWNER. A bare name and a "/name" path should be handled. An immutable file should give 0, and a missing path should give 1. Callers in the save path probably still need wiring up.